The test that checks whether each translated paragraph leaves room for the rest of its screen is hard to read and extend. Every screen is a hand-written block of stacking calls, with its own copy of the title offset, the paragraph, the buttons and the limit. Adding a screen, or seeing at a glance how one is laid out, means reading boilerplate. I want each screen's column written down in one compact place, so that a layout change or a new screen is a one-line edit. The checks, limits and failure messages must stay exactly as they are now.

Today `ParagraphsLeaveRoomForTheirScreens` defines four lambdas: `height`, `paragraph`, `button` and `title`. It then builds a `ScreenStack` for each screen inside its own brace block or loop, pushes a `Check` with the screen name, the stack's bottom and a limit, and at the end expects each bottom to be at most its limit. What varies between screens is small: where the title sits, the order of paragraphs, buttons, input rows and score strips, and whether the limit is `kSmallButtonsTop` or `kWindowHeight`. Everything else is repeated once per block.

The cause of the bulk is that the layout is written as code when it is really data. I plan to describe each screen as a record holding its name, its title y, a sequence of items and its limit. A single loop then turns each item into a `put` on a fresh stack. I'll tag items with a character: 'P' for a paragraph together with its text key, 'B' for a button row, 'I' for a label and input row, and 'S' for a score strip. The table goes in a free function next to the layout constants, `screenColumns()`, so that it reads like a description of the screens. The comments that explain odd cases go with it: the welcome title moved down by 50, the network-error panels clearing the screen, and return/more and retry/cancel sharing a row.

I could keep the lambdas and only tighten the blocks, but that still leaves one block per screen. An enum for the kinds would be stricter than characters. I'm choosing characters for compactness, since the meaning of each letter is documented above the struct. The two families of screens that differ only in their key, the network-error panels and the instruction-like pages, stay as loops that push onto the table. That keeps them in one line each.

Every value has to carry over exactly. The title y values are `kTextGap + 50`, `kTextGap`, `100` and `kTextGap + 150`, each with `kTitleHeight` added. A paragraph is still its line count from `splitLines` times `skip` plus `kGutters`, and a missing entry still counts as one line. Buttons use `kButtonGap` and `kButtonHeight`, inputs use `kTextGap` and `kInputHeight`, and score strips use a gap of 10 with `kScoreStripHeight`. The failure message keeps the same shape, with `GetParam()`, the screen name, the bottom and the limit. The order in which screens are checked shifts a little, since credits now comes before the pushed-in families, but each check is independent, so only the order of any failure output changes. Non-paragraph items carry an empty key that is never read.

There is one edge case to watch. I'm letting the final branch of the dispatch handle 'S' as the fallback, so a mistyped letter would silently count as a score strip instead of failing. That is acceptable while the table is this small and reviewed by eye, but it is worth remembering when screens are added. The credits screen also keeps its key as its display name, as it does now.

The test itself is what pins this down. Each screen must produce the same bottom as the old blocks did for every language file, so the same languages should pass or fail as before. I'll compare the table against the old blocks screen by screen, checking the item order and counts: three buttons on the offline welcome, two inputs on login, three on registration, and two paragraph and strip pairs on game over. Then I'll run the parameterised test across all the language files.